Checking for updates fetches every product's update document one after another, so a check costs one round trip per product and is slow with many products. The documents should be fetched together ahead of the per-product checks. Each check must still get the same result, failure and reports as before.

Today the Downloader only fetches when asked. DownloadWithin reads the proxy handler's settings itself and builds a CDownloader per call, so the product list controller pays a full round trip for each product in turn. I want the downloader header to gain a Prefetch and EndPrefetch override next to Cancel. Prefetch hands the libcurl client a plan of first requests to run on the batch's thread. The later Download calls then take what arrived. Because the settings-reading block is needed in both places, I move it into a private TakeSettings.

Prefetch works only through the libcurl client. A client from makeClient sees every request itself, so tests keep exact control, and Prefetch also does nothing while a download is running. The plan captures a copy of the connection settings, because the downloads that follow rewrite this object's fields while the plan may still be built. Cancel can no longer stay an inline store: it must also drop what was fetched ahead. Tests should pin down two things. A prefetched Download returns the same body and failure as a direct one. A makeClient downloader stays untouched by Prefetch.